The engine log only ever grows. In append mode it keeps adding to whatever earlier runs left, so on a machine that repairs many videos it can reach any size. I want the log to accept a size limit when it is opened. When the next line would push the file past that limit, the current file should move aside as a single older copy (the log's name plus ".1"), replacing any older copy already there, and logging should carry on in a fresh file. Neither file may exceed the limit. No line may be lost or split, even with several threads writing.

Today KQLog is built from a level, a path and a mode such as APPEND, and each write call formats one line: the level tag, a timestamp, the source file and line, then the message. The existing tests show that an unopenable path is reported through isOpen() rather than being fatal. I still need to check how the writer manages its stream, but as far as the behaviour goes, nothing bounds the file. In APPEND mode it keeps every earlier run's lines forever.

I will give the constructor a fourth argument, the byte limit. It should probably default to "no limit" so existing callers keep their behaviour. Before writing a line, the log checks whether the current size plus that line would exceed the limit. If it would, the log closes the file, renames it over path + ".1", and reopens the path empty. I check before writing rather than after, so that neither file ever goes over the limit. Rotating after the write would let the older copy overshoot by up to a line. I keep only one older copy rather than a numbered chain, because one copy bounds disk use at about twice the limit, and that is what is being asked for.

Two details matter. In APPEND mode the existing file's bytes count toward the limit, so the size has to be taken from the file when it is opened, not started at zero. Otherwise the first rotation comes late and the older copy exceeds the limit. And the rename must replace a stale ".1", so the older copy always holds the file just moved aside and never lines from a run before that.

Threading is the other concern. The size check, the rotation and the write of the line must all happen under the same lock that already serialises writes, presumably. Otherwise two writers could both decide to rotate, or one could write into a stream that is being closed, and lines would vanish or be cut in half. I leave open what should happen to a single line longer than the limit. Nothing here depends on it.

For tests, I will seed a directory with an old ".1" that says "from an older run" and a current file with "earlier line". Then I write 80 info lines of 44 to 50 bytes each against a 3000-byte limit. The older copy must start with "earlier line" and must not contain the stale text. The two files together must hold 81 lines, and both must be at most the limit. Every line must keep the exact format, with the numbers running in order across both files.

A second test runs four threads, each writing 60 debug lines. That comes to about 9 KB against a 6000-byte limit, so there is exactly one rotation and every line survives in one of the two files. Every line must match the full pattern, which catches split or interleaved lines. Each writer's numbers must appear exactly as 0 to 59 in order. A small helper reads a file's size, and a shared regex covers the timestamp. The test file needs map, thread and vector.